Building the menus and commands now reaches scene-editor entry points that do not exist yet: saving the editor pattern, asking which juggler is selected, centring the selected object, and placing jugglers in a circle. The program should build and link, and the menu commands should do nothing harmful until the scene editor exists.

This file already holds placeholders for the scene editor. DeleteCurrentEditorObject and groundSelectedEditorObject only log a QMSG_DEBUG note that the editor is not available. The menu code being wired in, with commandCalls.printAbout now set in connectLayers from ui/menus.h, probably calls more editor entry points than these. I plan to add four more in the same style and not pull in partial editor code. SaveEditorPattern takes a mode, logs it, and returns 1. I still need to check that callers read a non-zero result as "nothing saved". selectedEditorJuggler returns -1 so callers see that no juggler is selected. centreSelectedEditorObject logs and does nothing. PlaceJugglersInCircle logs the count it is given.

The log messages of SaveEditorPattern and PlaceJugglersInCircle include their argument, so a debug trace still shows what the menu asked for. A test should pin down that these calls neither crash nor change the scene, and that selectedEditorJuggler reports -1. The message table also gains entry 2612 with a "d" argument for the circle count, and it probably needs to stay consistent with whatever text the menu shows.